A local backup whose archiver command line is just under the single-argument limit can fail to start. The length check passes, but the runner hands the shell a longer line with "exec" put in front of the tool. That line can go over the limit, and the shell then never starts. The tool never runs, and restriction lines that lie outside the resource are never reported and left out. The length check should measure the line exactly as the shell receives it. The error message should report that length, so a line that is too long is refused clearly at the check and never fails at start.

Today `fits_one_argument` compares `cmd.size()` against `kLongestArgument`. The refusal message in `make_backup_locally` reports `cmd.size() + 1`. The runner does not give `cmd` to /bin/sh -c as it is, though. `exec_form`, in an anonymous namespace beside `run_qvfd_command`, inserts "exec " before the tool, after a leading "cd / && " when there is one. That makes the real argument five bytes longer than the one checked. A command line within those five bytes of the limit passes the check and then fails at `shell.start`, which gives only a start failure and no clear refusal.

The fix is to check the exact line the runner builds, not to hard-code a five-byte margin in the check. A fixed margin would drift silently if the shell form ever changed. I'll move `exec_form` out of the anonymous namespace as `qvfd_shell_line`, declared in the archiver helpers header, so one function defines the shell's line. `run_qvfd_command` uses it to start the shell, and `fits_one_argument` uses it to measure. The refusal message reports `qvfd_shell_line(cmd).size() + 1`, so the number matches what the system would see. The comment on `fits_one_argument` and the comment referring to `exec_form` need updating too. The "cd / && " branch keeps the same added length, so both forms are covered by the same check.

The test needs to sit right at the boundary. I run one backup with a short restriction line outside the resource and take the logged command length as a base. Then I rewrite the list with one longer line that puts the command three bytes under `kLongestArgument`, which "exec " pushes over. The backup must still succeed. The line must be reported as "1 of 1 restriction lines lie outside every resource", and the single recorded tool run must carry the expected arguments without it, `-X` and the list included.